The double-track tier model repeats work on every derivative evaluation that depends only on the vehicle parameters. Each derivative recomputes the static wheel loads for its first force pass, and the kinematics step recomputes pow(fz_nom, k_mu) for the front and rear tyre. The arguments never change within a step. I want these values formed once per step and reused by every derivative, with the results staying the same. The tier is meant to pay only for load-dependent calls per evaluation, and the benchmark's count of the shared call floor should reflect this.

Today the per-step setup that fills StepConstants already calls static_loads(P) once, but only to read the front-left and rear-left loads into fz_nom_front and fz_nom_rear. The result is then dropped. The derivative body calls static_loads(P) again to seed the first evaluate_forces pass. After that it takes ax and ay from that pass, builds quasi_static_loads, and runs the second pass. Separately, kinematics() writes pow_nom_front and pow_nom_rear into the Kinematics struct on every call. Those values come from c.tyre_front.fz_nom and k_mu, which are fixed once make_mf_lite has built the tyres. The force loop then reads them back through k.

The cause is plain. These quantities live in the per-derivative structures even though their inputs are parameters. Kinematics is rebuilt for every derivative, so the two pow calls run as often as there are derivatives per step. pow is costly next to the rest of the kinematics. The static-load computation in the derivative body repeats as well, although I have not checked what static_loads does internally.

My fix is to move all three into StepConstants. I keep the WheelLoads result as c.statics and derive fz_nom_front and fz_nom_rear from it. After the tyres are built, I compute c.pow_nom_front and c.pow_nom_rear from the same tyre_front and tyre_rear fields the kinematics code used. Then I delete the two fields from Kinematics and their assignment. The two tyre_at_load calls read c.pow_nom_front and c.pow_nom_rear, and the first evaluate_forces pass takes c.statics. The call arguments are the same as before: the same P, and the same fz_nom and k_mu from the already-built tyre objects. So the values should be bit-identical and no numerical behaviour shifts. One alternative is to cache the pow values inside the MF-lite tyre struct itself. That would reach into make_mf_lite and the tyre type for a step-level concern. StepConstants already exists for exactly "depends on parameters, formed per step", so it is the natural home.

There are ordering edge cases. The pow must be computed after make_mf_lite returns, because it reads tyre_front.fz_nom rather than c.fz_nom_front. Those should match, but reading the tyre keeps the value identical to what the old code computed. c.statics must be filled before anything reads it, and the setup already does this at the top of that block. If StepConstants is default-constructed anywhere and used without setup, the statics would be zero-valued loads. That path probably does not exist, but it is worth a look.

Other files follow. The microbenchmark that counts the L2 call floor treats the nominal pows as per-derivative in its shared mode. Its per_derivative count has to drop the two pows, and they move into a per-step count next to the sag sqrt. The benchmark loop needs the same shape: the kinematic_calls lambda loses its with_nominal_pow flag, and the shared path issues the two pows once per batch element before the derivative loop. The comment there should say per step, not per derivative. Any other user of Kinematics::pow_nom_* would stop compiling, so the compiler will point out stragglers.

For tests, I want the strongest guarantee, which is exact equality. A step of the tier model on a fixed state and input should give the same derivatives and state, bit for bit, as before. I should check that over a few cases that load the tyres unevenly, so that fz differs from fz_nom and the pow_nom term matters. The call-count figure in the benchmark should also match the new l2_calls formula.